The thumbnail listing of the shared folder does not go through the fast path the plain listing already has. The plain listing reads the folder on every request without making a QFileInfo per file. The thumbnail listing still builds its rows by a slower, separate route, and its cells are written apart from the plain ones. I want both listings to share one cell format and one way of reading the folder. A thumbnail cell should differ only by the picture shown above the name. Files already known should be recognised again rather than rebuilt. Picture and icon addresses must be properly encoded. The plain listing's output must not change.

Today the header offers two ways to make rows. One is cell(QFileInfo) and appendCell(QFileInfo, out), which feed the generic rows(entries, cellFor, allReady) over entries(folder). The other is plainListing(folder), which produces the same bytes straight from the folder's raw names and sizes. The QFileInfo route exists mainly so the thumbnail listing can plug in its own cellFor, which needs a pictured cell and reports whether that picture is ready. The cost of that route is a QFileInfo per file and a std::function call per cell on every request. It also leaves two copies of the cell markup, one in writeCell and one wherever the thumbnail cell is built.

I want a single writer. writeCell gains an optional picture address, already in link form. When the address is not null, it writes an img tag between the link's opening and the "<br>" before the name. To keep the plain output byte for byte, I split the old LinkEnd of "\"><br>" into "\">" and a separate NameStart of "<br>". The plain cell expected by the tests, with "\"><br>" and then the name, stays exactly as it is. cellBound must add room for the picture's start, its address and its end, or the preallocated buffer could overrun. Because the picture is written as it is, the bound can simply count its size once.

The public surface then becomes byte-oriented. appendCell takes the UTF-8 name, the size, the picture and the translated "Size=" label. nameLink exposes the whole-name percent-encoding. pathLink encodes a file-system path but keeps its slashes, through a keep byte in writePercentEncoded. The element code needs pathLink to turn the icon directory plus the icon name into a usable src. Thumbnail paths probably need it too. thumbnailBody joins PlainBody so the page builder can pick the body tag. Listing gains allReady, which replaces the allReady out-pointer of rows().

thumbnailListing(folder, manager) walks the folder the same way plainListing does. For each file, it looks up an existing element by path, size and modification time, so an edited file gets a fresh thumbnail and an unchanged one keeps its copy. It makes a new element when there is no match. The manager's interface probably needs a lookup of that shape, which I still have to check. rows(), entries(), cell() and the QFileInfo appendCell go away. Any caller of them, in the server thread and the element manager, must move over. The description of which files are listed and in what order now belongs on the namespace, since entries() no longer carries it. A null picture means no img tag, while an empty but non-null one would still write one, so callers must pass a true null for "none".

The plainListingMatchesRows test loses its subject and goes. The listing tests read names straight from plainListing's rows instead. They should pin several things: the plain cell bytes unchanged; the img tag and its placement when a picture is given; pathLink keeping slashes while encoding everything else; allReady turning false when a thumbnail is still pending; and the sort order and the exclusions of hidden files, subfolders, broken links and non-UTF-8 names staying as documented.